Exported workbooks can come out damaged without anyone noticing: an XML part inside the package may be cut short or left empty, or the package may lack its central directory or point at entries beyond the end of the file. Today nothing catches this, and the damage only shows when a spreadsheet program refuses to open the file. We want a way to tell whether a ZIP package's XML parts are all whole and its structure is sound. Non-XML parts should not count against it, and an XML declaration at the top of a part is fine.

The export tests already check exported workbooks in several ways, including a helper that runs an external process and returns its exit code. None of them checks, from inside the test process, that each XML part in the package is complete. A truncated worksheet, such as one that ends after an opening row tag, would pass unless some outside tool parsed it. I want a check the export code can call, provided by a new header next to the other export headers, that opens a package and says whether every XML part is whole. These tests pin down how it behaves.

I could test it against real exported workbooks and then damage them. But those entries are deflated, so damaging a part in a controlled way means decompressing and recompressing it, and the test would rely on the writer's output. Building small packages by hand is simpler and fully controlled. So the test class gets a static helper, storedZip, that writes a local header, name and data for each entry with method 0 (stored) and a zero CRC. It also writes a matching central directory record that points back at the local offset, then an end-of-central-directory record with the entry count, directory size and start. The CRC stays zero, so the check probably should not verify CRCs, or this fixture would fail. That needs to be kept in mind when writing the check, or the fixture would have to compute real CRCs.

The data-driven test lists the cases the check must handle. A whole package holds an XML part with a declaration, a rels file with no declaration, and a .bin entry containing "<not xml". That last entry must be ignored, so the check should choose parts by extension, probably .xml and .rels, and not by sniffing the content. A part with a declaration followed by an unclosed element must fail. An empty .rels part must fail too, because an empty document is not a whole one.

Two structural cases cover the container itself. One cuts the package off just before the first central directory signature, so there is no directory and no end record, and the check has to report false rather than crash or treat it as an empty package. The other keeps only the first 20 bytes of the local data and then the original directory, so the directory offsets and sizes point past what is really there. The check must bounds-test every offset and length against the file size before it reads anything.

The test writes each package to a file under the test directory via the existing path helper, calls report::xmlPartsComplete, and compares the result with the expected flag. The test file needs the new zip_check header included. The function's implementation and its build entry have to be added to the project alongside.